The builder still reaches for the compile spec's types (Target, TargetKind, OptLevel and their name helpers) through the old `spec` namespace and the `spec/compile_spec.hpp` header. That module now lives under `schema`, so the builder's cargo runner, its header, the template helpers and the builder tests all refer to a namespace and include path the project is moving away from. They need to follow the rename and use `schema` and `schema/compile_spec.hpp` throughout. Builder behaviour must not change: the same cargo arguments, the same profile directories and the same artifact paths.

Right now the cargo-runner source refers to `spec::OptLevel`, `spec::Target` and `spec::TargetKind` everywhere. That includes the signatures of `profile_dir_name`, `cargo_arguments`, `wasm_bindgen_arguments`, `artifact_relative_path` and `run_cargo`, the switch over target kinds, and the checks for `TargetKind::Wasm` inside `run_cargo`. The header declaring these functions includes `spec/compile_spec.hpp`. The compile-spec types are being moved into a `schema` namespace under a `schema/` header path, so every builder-side use has to move with them or the code stops compiling.

I'm treating this as a mechanical rename with no other edits. I considered adding a namespace alias such as `namespace spec = schema;` in the builder so that no call sites need to change. I'm not going to do that. It would leave two names for the same thing, and a reader of the builder would think `spec` is still a real module. It would also invite new code to keep using the old spelling. Spelling out `schema::` at each use is noisier for one change but clearer afterwards.

The logic stays exactly as it is. `profile_dir_name` still maps Debug to "debug" and everything else to "release". `cargo_arguments` still adds `--target <triple>` when there is a triple and `--release` for anything other than Debug. The wasm-bindgen arguments still point at `target/<wasm triple>/<profile>/<crate>.wasm`. `artifact_relative_path` still returns pkg/, target/ or lib<crate>.a paths according to kind. Only the qualifiers change.

The declarations and definitions have to change together, because a signature mismatch would turn into a link error. So the header gets the new include and the new qualified parameter types at the same time as the source file. The template helpers (`manifest_template`, `source_template`, `source_path`) take a `TargetKind` too and must follow. The shared test helpers `wasm()`, `binary()` and `no_std()` return `Target` values and need the new include and return types. The target-table and project-files tests build `Target`, `OptLevel` and `TargetKind` values directly, and call `target_kind_name` and `opt_level_name`, so they need the new qualifiers as well. Anything else that includes the old header path probably needs a search to catch it.

The existing tests are the right check, and I won't change what they expect. CheckTarget, CargoConfigText, ProfileSnippet, Names and the project-files path cases should all pass with identical results. In particular, ProfileSnippet's exact snippet text and byte counts (0, 47, 92) and the name strings "wasm", "binary", "no_std", "debug", "release" and "size" should be unchanged. If they all pass after the rename, that confirms nothing beyond the namespace moved.